The console has no way to say which version is installed, or what licence it is under. People reporting problems and packagers have to guess. Arguments are also checked in an awkward place. A mistyped option is probably caught only once Qt has started, so it can fail for lack of a display before the user ever sees the real complaint. Meanwhile `--list-ports` rejects Qt's own options such as `-platform`.

Wanted:
- A `--version` option that prints the version and a short GPL notice, then exits.
- Every argument checked before any display is needed, with Qt's options still accepted and passed on to Qt.
- Help text that matches what `--list-ports` and the port-failure details now say.

Today `main` handles `--help` from the raw argv and special-cases `--list-ports` through `AsksToListPorts`. That path parses the arguments before Qt exists, so any Qt option there gets "unknown argument". The full `ParseConsoleCommandLine` call runs later, after `setApplicationName`. My guess is that the `QApplication` object has already been built and has removed its own options from argv by then. That explains why the parser never had to know about `-platform` or `-style`. The cost is that a wrong argument is reported only after Qt has started.

I want a single parse, done first, that serves the error message, `--list-ports` and the normal run alike. After that, `AsksToListPorts` has no caller; `main` reads `commandLine.listPorts` instead. The catch is that the parser now sees Qt's options before Qt does. It has to recognise them and step over them rather than reject them. I considered building a throwaway `QCoreApplication` just to strip argv, but that starts Qt, which is exactly what I'm trying to avoid. So I'll keep a small table of the options QApplication consumes, each with a flag saying whether it takes a value. `SkipQtOption` matches against it, accepting either one or two leading dashes, because Qt takes "--name" for "-name". A valued option takes the next argument unless it is written "=VALUE". In both cases the index is left on the last argument the option used, so the loop's own increment moves past it.

The edge cases decide the details. An option without a value but written with "=" should not match; "-reverse=1" then falls through to "unknown argument". A valued option at the very end, with nothing after it, still counts as Qt's and consumes nothing more. Qt will do whatever it does with it. A valued option swallows whatever follows it, even something like "--port". That mirrors how Qt itself reads "-style --port", so the two stay consistent. A bare word with no dash is never treated as Qt's. The skip check comes after all of our own options, so none of them can be shadowed by it.

For `--version` I'll add a `version` field to the parse result. I'll also add `AsksForVersion`, which works like `AsksForHelp`: it scans the raw arguments, so `--version` works even next to a bad argument, and it is checked right after help. `ConsoleVersionText` builds "korvadyne MAJOR.MINOR.REVISION" from `ThisProgramVersion` (I need to confirm that `app/program_version.h` provides it with those fields). After that comes a copyright line and the usual GPL-3.0-or-later no-warranty lines. I'll add an SPDX identifier to the file as well.

The help text needs several changes. The usage line and option list gain `--version`. The `--list-ports` description gains a note that it marks devices that are missing or cannot be opened. The closing paragraph now explains the failure advice: join the group when that group may use the device, otherwise an administrator must give access. It also says that Qt's own options are passed on. The header needs the new declarations and must drop `AsksToListPorts`.

Tests should pin down the parser behaviour:
- "-platform offscreen", "--style=Fusion" and "-reverse" parse with no error.
- "-reverse=1" and an unknown dashed word are rejected.
- A valued Qt option at the end does not crash.
- "--version" sets `version`.
- Our options that come after a skipped Qt value are still read.

I'll also check that the version text begins with the program name and the dotted version, and that `AsksForVersion` finds the flag anywhere among the arguments.